Several files each carry their own private copy of the same small path helpers. Those helpers either take the folder part of a path or swap its file name, and the copies differ in how they treat a bare name. One returns ".", one returns nothing, and the rest quietly return just the name. I want one shared definition that every caller uses, so the edge cases behave the same everywhere and cannot drift further apart.

In this file, parent_folder cuts a path at its last '/'. It returns the prefix, or "/" when the slash is the first character, and nullopt when there is no slash. keep_carried_records uses it to decide whether a carried record belongs to the open folder, and take_job_progress uses it to set ingest_last_folder after an ingest. The transfer code has parent_of, which is identical except that it returns "." when there is no slash. The rename code has replaced_name, and another file has with_file_name; both join a new file name onto everything up to and including the last slash. I am moving these into catalog/photo_paths.h. folder_of returns an optional, because that is the form that keeps information. The transfer callers recover the "." fallback with value_or("."), and plan_rename switches to the shared with_file_name.

An optional-returning folder_of fits better than a string with "." built in. This file really does need to tell "no folder" apart from a real one, both for the path_equal check and for ingest_last_folder. A test should cover a root-level path giving "/", a path with no slash giving nullopt, an ordinary nested path, and with_file_name on a path with no slash giving just the new name.